The three fortune cookies in the fortune cookie window are only clickable images. Screen readers give them no name, and nothing tells assistive tools that they act as buttons. Each cookie should announce which one it is and that clicking it breaks it open. That way keyboard and screen-reader users can use the main feature of the oracle.

Right now newCookie builds each PictureBox at a fixed CookieSize, gives it a pointing-hand cursor, and makes it keep its place while hidden. The cursor is purely a mouse hint. A screen reader gets no name and no sign that the picture acts as a control, so a user hears three anonymous images. The other oracle windows are moving from setCursor to PictureBox::setClickable(true), and I'll do the same in newCookie. Setting the cursor again by hand would leave the cookies out of whatever else setClickable covers. That is probably the role and keyboard handling, but I should check PictureBox to confirm.

The names have to tell the three cookies apart by where they sit, not by object name. picTwo is placed on the left, picOne in the middle and picThree on the right, so "Left", "Middle" and "Right" go on those widgets to match what a sighted user sees. I'll set them right after creation, next to the other naming. A test should check each cookie's accessible name and that all three report themselves as clickable.